When SQLite rejects a file that is not a database, the error text logged for it reads "UNKNOWN_ERROR[26]: file is not a database". That hides what SQLite actually reported. Codes 26, 27 and 28 should get their SQLite names in what goes to the log. The established user-facing exception message must keep its current wording, because existing texts and tests depend on it. Callers that classify database failures also need the exception's original text and a log-ready report, so they can tell damage apart from other failures.

Today CodeName maps a code to a name through a table that stops at SQLITE_RANGE. Beyond the table there is a switch that handles 100, 101 and CPPSQLITE_ERROR, and everything else becomes "UNKNOWN_ERROR". The runtime_error message is built from CodeName, so a not-a-database failure surfaces as UNKNOWN_ERROR[26]. The exception keeps only the code and the formatted message, not the raw text.

I don't want to just extend the table, because that would change Message() for 26–28. The existing CodeName table test and established messages probably rely on the old wording. So I'll rename the full mapping to ResultName and extend its table with SQLITE_NOTADB, SQLITE_NOTICE and SQLITE_WARNING. CodeName stays as a thin filter: it delegates to ResultName only for codes up to SQLITE_RANGE, for 100, for 101 and for CPPSQLITE_ERROR, and returns UNKNOWN_ERROR otherwise. Negative codes fall through ResultName's bounds check to its switch, presumably ending in UNKNOWN_ERROR. I'll store the text in a text_ member, so a new Report() can format with ResultName, and a Text() accessor can return the raw string. Its declaration and the header still need a look.

The file-copy code will use Report() for its sqliteReport field and Code() for classification. The user-facing Polish damage text replaces the SQLite string there. That is why a commands test now expects the Polish wording instead of UNKNOWN_ERROR[26].

Tests should pin down that ResultName names 26–28 and still names 13, 10 and 1000. They should check that 29, 266 and -1 give UNKNOWN_ERROR. For code 26 they should check that Report() says SQLITE_NOTADB, Message() still says UNKNOWN_ERROR and Text() is the bare text.